The embedded browser window's source, and the window test code around it, doesn't match what the project's formatter now produces. Function signatures, override declarations and a few expressions are still wrapped at an older, narrower width, so running the formatter rewrites these files and a formatting check would flag them. Please bring the files in line with the current formatter output. Behaviour must not change at all. The point is that later real edits produce clean, focused diffs instead of being mixed with unrelated re-wrapping.

The code in this file works, but its layout follows a shorter line limit than the formatter now allows. `GetWindowContext`, `Invoke` and `CExplorer1::WindowProc` have parameter lists split across lines that would now fit on one or two. `GetIDsOfNames` spreads a body that only returns `E_NOTIMPL` over three lines. The `RegisterClassExW(...) != 0 || GetLastError() == ERROR_CLASS_ALREADY_EXISTS` return in `RegisterWindowClass` is broken in two. Running the formatter joins or rebalances all of these. The test support and main window test files are in the same state, so the fix has to cover the whole tree, not this one file.

I want to apply the formatter's own output rather than edit by hand or fence regions off with format-disable comments. Hand edits drift from what the tool produces, and disable markers spread and hide real problems. Whatever the formatter emits is, by definition, what the check accepts. Where it packs lines differently from before, such as `Invoke`'s trailing `UINT*` moving to its own continuation line, I leave its choice alone.

The one risky part is include sorting. Win32 headers like `commctrl.h`, `dlgs.h` and `shellapi.h` depend on `<windows.h>` coming first. Reordering is harmless only if `<windows.h>` stays in its own block ahead of them. In the main window test I keep it separated with a short comment so the sorter can't move it. In the test support file, `dlgs.h` joins the sorted system-header block, which is fine as long as that file's own header pulls in `<windows.h>` first; that still needs a look. This file's includes probably need the same check.

None of this touches tokens beyond whitespace and line breaks, apart from the include order and that one comment. So the existing tests are the right guard: the browser site's `DISPID_DOCUMENTCOMPLETE` handling and the window procedure should behave exactly as before. After reformatting, the project should build, the tests should pass unchanged, and a second formatter run over these files should leave nothing to rewrite.